A sample file with a malformed number makes the loader throw, so each caller wraps it in its own try/catch, and each writes its own error message. A damaged file should instead fail the load normally: no exception, an error naming the line, and no half-loaded objects or rows left behind.

Right now TcaptureFile::loadSample guards TdataIO::loadLinearFile twice. It checks for a zero return with a non-empty lastError(), and it also catches std::logic_error, because the text reader's invalid_argument and out_of_range escape from the loader. It then builds its own "path:N: malformed number (...)" message from lineNumber(). readSampleFile has a similar catch, on std::exception rather than std::logic_error, worded differently, and clears the lists itself. I want the loader to catch the reader's logic_error around the objFromText call, set lastError() to "line N: malformed number", empty the output and return 0. The alternative is a shared wrapper, but that still relies on every caller remembering it.

Once the loader does this, loadSample only needs the existing lastError() check. The error reads "path: line N: malformed number", and I can drop the stdexcept include here. The header comment should say the loader never throws for a damaged file. Tests should cover both the stoi and the out-of-range cases. Each should confirm that the count is 0 and that lastError() holds the exact text with the correct line, and the stoi case should also confirm that objs and rows are both empty after the failure.